Bounded string copying is reimplemented by hand in several places: the state chunk string reader, the VST2 host-string helpers, preset slot naming and bank restore. The copies differ slightly and are easy to get wrong. All of them should share one bounded copy that always terminates its output.

Today GetStr in StateChunk reads a length-prefixed string. If out is non-null and outSize is positive, it copies min(n, outSize - 1) bytes with memcpy and terminates the result. The same clamp-and-terminate logic also lives in CopyOut and CopyIn, in an anonymous CopyBounded in another file, in PresetSlot::SetName, and in RestoreBank. RestoreBank first builds a temporary name buffer and then calls SetName. I want one header in platform/iplug that holds a CopyBounded taking a destination size, a source, and an optional source maximum. The source maximum is needed because the chunk data here is not terminated. That way each site states only its bounds.

At this site I pass n as the source limit. The helper then has to stop after n bytes and must not rely on a terminator. It must also leave a null or zero-sized out alone, as the current guard does. One difference needs a look: the helper probably also stops at an embedded NUL, which memcpy does not. That is harmless for C strings, but it should be checked. The return value pos + n stays the same. Tests should pin down truncation to outSize - 1, termination, a null out, outSize 0, and an unterminated source.